The recurring-transaction test file carries a small helper that looks up a schedule's stored copy by id. It is only used in a couple of places, and the indirection makes those tests harder to read. Inline the lookups so each test reads directly and the helper goes away.

Right now `stored(app, r)` just dereferences `app->recurring()->findById(r.id)` and returns a copy. Only two places call it. One is the `due` helper, which reads the stored copy's next due date and active flag. The other is a single comparison of `updatedAt` in `failuresLeaveTheScheduleAsItWas`. It's a thin wrapper with a vague name, so a reader has to jump to it to see it's just a repository lookup. Writing the lookup at each call site makes it plain what is being checked and where the value comes from.

In `due` I keep a local copy `s`, because both `nextDueDate` and `isActive` are read from it. In the failure test I dereference the optional in place and read `updatedAt`. Both forms still dereference without checking, the same as before, so a missing row fails the same way. Test behaviour is otherwise unchanged. I should grep the rest of the file for other uses of `stored` before I delete it.